The benchmark that compares the file database with the server database reports only one combined first-use figure per engine. That figure covers a pick list refresh plus a save done right after connecting. The Next/Previous stepping and the name search never get a first-use figure, even though a new server session fills its caches on the first use of each kind of statement. I want the first-use cost of every timed step reported per step, for both engines, beside the steady-state table. That way the cost a user pays right after connecting is visible for each operation, not just for two of them lumped together.

Right now each run loads the connections for one engine and runs an untimed-in-detail warm-up: a `list.refresh()` followed by `save()`, both measured together into `firstUse[e]`. It then times the four steps one by one into `times[e][0..3]`. Those steps are the pick list first page, Next+Previous averaged over `2 * kSteps` moves, the bowler save, and the "NAME12" name search after a prior "NAME3" search. The report prints the steady-state table with the goal check. After it comes a single line giving the median of the combined first-use number for file and server.

The problem is that the warm-up touches only two of the four kinds of statements. A new server session fills its caches on the first use of each kind. So the first moveNext/movePrevious in the "timed" section still pays part of that cost, and the first name search, the "NAME3" one, is taken untimed, so we never see either cost separately. The combined figure also mixes refresh and save, so it can't be compared step for step with the steady-state numbers.

The cleanest fix is to factor the four timed steps into one lambda, `pass`. It takes an array of `kTimedSteps` vectors to record into, plus the name to search first. I then call it twice per run: once into `firstUse[e]` and once into `times[e]`. This means `firstUse` becomes `std::vector<double> firstUse[2][kTimedSteps]`, the same shape as `times`. I prefer this to adding more ad hoc warm-up calls, because both passes then measure exactly the same operations in the same order. The two tables stay directly comparable and the code isn't duplicated.

One subtlety is the name search. The steady-state search should still follow a search of *other* names on the same connection. If the second pass reused "NAME3" as the preceding search, it would differ from the first pass only in cache state. I give the first pass "NAME3" and the second "NAME4", so neither preceding search repeats an earlier one. The "NAME12" search being timed is the same in both. The `BowlerListModel` stays local to each pass, as it is today. The error message for an empty result stays too.

The reporting also needs reworking. Since both tables have the same layout, I'll write a `table` lambda that takes a heading, a pointer to the `[kTimedSteps]` vector arrays, and a flag for whether to show the goal column. The steady-state table keeps "step (median ms)" and the met/NOT met verdict, computed as before from `kGoalRatio` and `kGoalMs`. The first-use table prints the same medians and ratios but leaves the goal column blank, since the goal is about cost from then on. The old reference sentence becomes a short lead-in line before the second table. I'll update the comment above the loop to say that every step is taken once right after connecting and the timings follow.

For checking, I'd confirm that both tables print four rows with the same step names and that the steady-state verdicts are unchanged in meaning. Server first-use figures should plausibly be at least as high as the steady ones for each step. Connect/unload order and `dropTestShop(server)` at the end stay as they are. Note that the steady-state pass now runs after a full warm-up, so save numbers may shift slightly compared with before. That is intended.